Listing a folder that has no indexed photos or subfolders checks by hand whether the folder really exists on disk. That takes several lines of raw system calls inside the listing code. It should read as simply as the rest of the function, and an empty real folder must still list as empty while a missing path still fails as not found.

Today, when `Library::List` gets a non-empty cleaned path and finds no items and no dirs in the index, it calls `base::sys::stat` on `root_` joined with `clean`. It returns `ErrPhotoNotFound` if the call fails or the result is not a directory. This is a plain "is this a directory" question, so I'll ask it through `base::IsDir` on the same joined path and keep the single early return. I still need to confirm two things about that helper. It must treat a failed stat as "not a directory". It must also follow symlinks the way `stat` does, so a linked folder keeps listing.

The behaviour has to stay exactly as it is. An existing empty folder lists as empty. A missing path fails as not found, and so does a path naming a regular file. The root, where `clean` is empty, is never checked. Tests should pin down all of these cases. Once this is done, the stat header and `base::sys` may no longer be used in this file. That needs a look before I drop the include.